A PS/2 mouse unplugged in the middle of a packet and plugged back in is never reset by the i8042 port model. Its 0xAA 0x00 announcement lands inside the unfinished packet and is taken as packet data, so the mouse stays unconfigured. A real port driver recognises the announcement wherever it falls. Two related gaps should be closed as well. A removed stack should leave no stale hook or class connection behind for a rebuilt stack. Creating the port itself, which exists before any driver loads, should never be counted or failed by fault injection.

Today ProcessPacketByte recognises a self-reset only in one place. In the XMovement state it checks whether packet_[0] was kSelfTestPassed and the new byte is 0x00. That works only if the 0xAA arrived as the first byte of a packet. If the mouse is cut off after byte one, the 0xAA is stored as packet_[1] and the state moves to YMovement, so the 0x00 never reaches the check. The packet is dropped at the 0x00. If it is cut after byte two, the 0xAA completes the packet into a record nobody can tell from a real one. The state goes back to idle, and the 0x00 just looks out of step. Neither path calls BeginReset.

Adding more checks against packet_ for each state would be fragile. What the port driver really looks at is the pair of consecutive bytes, whatever packet state they fall in. So I keep a previousPacketByte_ member and update it on every packet byte. Before the state switch, I call BeginReset whenever the previous byte was kSelfTestPassed and the current one is 0x00, bumping resets_ and clearing restarts_ just as the old check did. BeginReset must clear previousPacketByte_, so a 0xAA left over from before a reset cannot pair with a later 0x00. A genuine movement byte of 0xAA followed by 0x00 would also trigger a reset. That is probably the same ambiguity the real driver lives with. The 0xAA-completed record in the cut-after-two case still reaches the class driver, and that is expected.

IRP_MN_REMOVE_DEVICE currently falls through to the shared handling for surprise removal, stop and the query cases. It never forgets hookRoutine_, hookContext_ or connect_. Under Synchronize, I clear all three and complete the IRP, so a rebuilt stack connects and hooks again from scratch. In the constructor, a FaultExemption guards the driver object and device creation. That creation belongs to the platform, not to the drivers under test. The other port, enumerator and class models get the same treatment.

The test should loop over a cut after byte one and after byte two. It checks that the port is left in XMovement or YMovement respectively. Then it plugs the mouse back in and expects a new reset, device ID 0, and reporting re-enabled. It should also expect zero records for the first cut and one for the second.